Today, building a slots game does everything in its constructor: it loads the data file, takes the opening credit from the player's bank and starts the attract mode. A failure partway through can leave the bank already charged. The lobby should bring the game up in separate steps, so a failure before any money moves simply drops the game. The test fixture that starts a slots game should follow the same sequence the lobby does.

The fixture's StartSlots currently hands a freshly constructed TSlots to Adopt, which stores it in Slots and sizes the cells. That works only because the constructor itself loads the data, opens the credit form three times and starts the demo. In the new arrangement the constructor builds only the machine and its opening bet. LoadData, TakeOpeningCredit and StartAttract become separate overrides, and the lobby calls them in that order. If StartSlots stays as it is, the tests get a game with no opening credit and no attract mode, so their money assertions would drift. The poker fixture's Start gains the same three calls.

I'll drop the generic Adopt template and have StartSlots mirror the lobby. It builds the game, sizes it before anything animates, then loads the data, takes the credit and starts the attract mode. It returns the game as before, so callers don't change. Adopt probably has no other users, but that needs a grep. Tests should pin down two things: the bank drops by the opening credit only after StartSlots returns, and a bank short of 100 produces the dialog message instead of a charge.